At high host rates, moving the iron control can switch the transformer's high-pass between single and double precision from one iron value to the next. The low end then jumps, because a single-precision design that passes the stability check can still miss its corner by tens of percent. Precision should depend only on the host rate and never flip as iron moves. Tests need to be able to check this for both the main high-pass and the DC blockers.

Today the probe's ironHighPassRunsWide takes an oversampled rate and an iron value, calls updateTransformerFilters and reports only the main high-pass's flag. The engine chooses precision design by design, using the coefficient-soundness test. The fix puts a host-rate threshold in the engine instead: above it, every transformer high-pass runs wide for every iron. The old approach of carrying filter state across a precision switch stops being needed. The probe therefore has to report the DC blockers' precision as well, because they now follow the same rule. I return a pair of flags, ironHighPassRunsWide and ironDcBlockRunsWide.

The probe should not take a caller-supplied rate. It derives the oversampled rate from engine.getSampleRate() times the oversampler's factor, so it tests the rate the engine actually prepared and cannot be fed an inconsistent one. Tests should sweep iron in hundredths at rates from 8 to 384 kHz and expect both flags to equal "rate above 48 kHz" everywhere. The stability test that alternates iron should now use fixed values.